The comment above the ScannedMapRun.TwoScansToABoardAskNothing test has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the test file reads consistently and stays within the project's line length.

The comment over TwoScansToABoardAskNothing explains the whole run. Its last line ends "beside its set." and then carries on with a second sentence in the same line, about bitmaps an earlier run left beside the scans not being taken for this run's. That makes it much longer than the two lines above it, which break at about the same column. The fix is purely cosmetic. I break the line after "left beside the" and put "scans are not taken for this run's." on a new comment line. The words stay exactly as they are, because the sentence correctly describes what the test checks.

I don't want to shorten or reword the sentence, or move it into a separate comment block. The stale-bitmap point belongs with the rest of the run's description. No code changes, so the test's behaviour and its assertions stay the same, and nothing new needs testing.